The list window's store still takes a parent widget and shows its own error dialogs on fetch and delete. Other stores are moving to returning a result that the caller reports. The template list should follow the same pattern, so that data access is testable without widgets and errors are reported in one consistent way.

Right now `TemplateList::fillRows` declares a local vector and calls `m_store->fetch(rows, this)`. The store fills the rows and reports its own failure against the window. `DeleteRecord` likewise hands `this` to `m_store->deleteRecord`. The summaries editor and the template edit dialog are moving to stores that take a `Database&` and return a result, with `core::Reported` wrapping the call so the UI side owns the message. This list is the remaining caller that passes a widget into the store.

So I include the store-calls header and wrap `m_store->fetch(Session::current().db())` in `core::Reported(this, ...)`. On failure I return false, and otherwise I bind the rows as a const reference to `read.value()`. I also set the condition before the fetch. For deletion I call a `DeleteListRecord` helper. It takes the store, the key, the log description and `this`, so that reporting stays out of the store. I could have left `deleteRecord` taking a parent, but that keeps the store tied to widgets. The helper probably still needs its declaration checked. A test should confirm that a failed fetch leaves the grid untouched and returns false, and that a failed delete keeps the row.